The drum plugin sends the whole kit to one stereo output. Users mixing in a DAW want each drum group, such as the kick, on its own output so they can process and route groups separately. The main output must stay unchanged for anyone who doesn't turn on the extra outputs.

Today renderTriggered takes one juce::AudioBuffer. It walks the sorted triggers, renders the kit up to each trigger's sample offset, fires noteOnElement, and renders the remainder. Everything ends up in that one buffer because DrumKit::render only knows a single mix. DrumKit is getting a render overload that takes a set of outputs, a main one plus per-group ones, so the trigger interleaving has to reach it too. I'll make the KitOutputs overload the real implementation. The buffer overload becomes a thin wrapper that passes the buffer as the main output with no group outputs. That keeps the splitting logic in one place, and offline renders and existing callers don't change.

The declaration needs the second overload, and the thread note needs to say it runs on the audio thread or an offline render's thread. Both paths must stay noexcept and allocate nothing. Wrapping a pointer in KitOutputs on the stack does that. The processor then has to build bus views per block and skip groups that are disabled or unconnected. The realtime-safety test should run with every bus enabled and check that this still neither allocates nor locks.